Each document type still has its own thin window subclass, show function and hand-written action just to name the type. The finance payment and receipt windows should open through the shared document-window path, with their actions coming from the common registration, so adding a type no longer needs boilerplate.

Today the header declares TfrmBillFKD and TfrmBillSKD, which do nothing beyond passing kPayment or kReceipt to TfrmBillVoucher and setting an object name. It also declares ShowBillFKD and ShowBillSKD, which just call ShowBill with the type. registerFinanceActions binds each class with setBillWindowClass and registers actFKD and actSKD by hand. The trade, assembly, stocktaking and transfer headers have the same pattern, so I am dropping it everywhere at once. I considered keeping the subclasses for their object names, but nothing distinct lives in them.

In the implementation, I plan to loop over both types, register a factory through setBillWindow that builds a TfrmBillVoucher from type.name, and then call registerBillActions. The header only has to lose the two classes and two functions and update the comment. Callers of ShowBillFKD and ShowBillSKD, and anything that looks up frmBillFKD or frmBillSKD by object name, still need a look. A test should check that the payment and receipt actions still exist under their old names and open the voucher in new mode, and that each window gets the right type.